The forms installer reports success when it has not installed everything. If another program holds the database's write lock, it waits again for every statement, prints "database is locked" over and over, and still exits with 0, so the host shows nothing. The same happens when any statement fails. The installer should wait for the lock only once. If it cannot get the lock, it should write nothing and say so in a single message. In every case where the installation did not fully go in, it should end with a nonzero status.

Today `ejecutar` runs `crearTablas` and the `semana` default repair before, and outside, the installation's transaction. Only the parameter, report and layout writes sit inside an immediate `Transaccion`, and those writes go ahead even when that transaction fails to start. Each statement therefore meets the lock on its own and pays the store's busy wait separately. `ejecutarSentencia` shows the error and skips it, and the run still returns `Resultado::Completa`, which `main` turns into exit 0. A failed statement elsewhere is also lost in a successful status.

My plan is to open the immediate transaction first and put the whole installation inside it. If it does not start, I report the lock once and return a new `Incompleta` result, and `main` maps that to status 3. I could shorten the busy timeout or probe the lock up front instead, but neither gives one wait plus all-or-nothing.

`asegurarSemanaPredeterminada` currently takes its own transaction, which cannot nest inside the outer one. It needs a savepoint instead, which is also all-or-nothing when run outside a transaction, so its header comment must say so. Failures need counting, so `ejecutarSentencia` and a new `ejecutarPreparada` will share one error-reporting helper. That helper counts real failures, but not an existing table after the overwrite question and not an existing key skipped silently. A run with any count also ends `Incompleta`, after a summary message. While rewriting the layout writes around a prepared statement, I will look rows up once by a case-folded key that matches NOCASE. That way a row stored in other letters, or a key repeated in the file, is updated and never added twice. The header needs a forward declaration of `QSqlQuery`.

Tests should pin down the following. Under a held lock there is exactly one message, status 3, a wait well under three busy times, and nothing written. With `Reportes` dropped, there are three shown failures, status 3, the summary line, and everything else still written. Case-differing layout keys are updated in place with status 0.